Reports running on SQLite come out with binary noise that a server does not produce. Arithmetic inside a statement is done in binary floating point. An update such as hjamt = skamt + xjamt - qtamt can leave 73.0699999999999 where the amounts were 789.26 - 716.19. A view's Qty * JhPrice gives 0.49950000000000006 where PostgreSQL gives 0.4995. The column sums are already exact, so the figures a row carries still disagree with the totals and with the other engines. Additions and subtractions inside statements should be exact on SQLite as well. Floating values handed to reports should read at 15 significant digits, the same on every engine.

Today the SQLite host replaces sum and total with exact accumulators built on ExactSum, so aggregates agree with servers. Every other piece of arithmetic inside a statement is still SQLite's own binary + and -. Floating columns are read with sqlite3_column_double and passed on unchanged. Two kinds of noise get through. A product like 1.5 * 0.333 is off in the last bits. Figures that cancel, such as 123456789.12 - 123456789.12 added to an amount, lose digits that rounding at read time cannot bring back.

For the last-bit noise I want AtFifteenDigits: take the value at 15 significant digits through ExactSum::Decimal15 and rebuild the nearest double. The mantissa is below 10^15, so it is exact as a double. When the exponent is within ±22, one multiply or divide by kExactPow10 is correctly rounded. Outside that range I print the decimal and read it back with from_chars. Whole numbers and infinities return unchanged at once through the trunc test. Doubles that Decimal15 refuses also pass through unchanged. The row reader applies this to SQLITE_FLOAT columns.

Cancellation needs the arithmetic itself to be exact, so I rewrite the statement text before preparing it. Each chain of plain operands joined by + and - becomes qev_add(a,b,-c). qev_add is a new variadic function registered next to sum and total. It feeds every argument into an ExactSum: integers through AddInteger, everything else as a double through AddReal. A NULL argument gives NULL, as SQLite's + does. If every argument was an integer and the sum fits, the result is an int64. Otherwise it is the nearest double. If any addition leaves the exact range, it falls back to the plain binary sum, so the result is never worse than before.

The rewriter needs its own tokenizer. Proper parsing would be sounder, but a small lexer is enough to tell operands from everything else. An operand is a bare or qualified column, or a decimal literal. Hex literals, strings, quoted identifiers, parameters, keywords and any word followed by "(" count as other tokens. Comments and blanks are skipped with SkipBlanksAndComments. Precedence is the main risk. A chain must not start right after *, /, %, ||, ~, "." or another + or -, because its first operand belongs to that operator. If the operand after the chain is followed by *, /, %, || or ".", it is dropped from the chain. A chain shortened to one operand is left alone. So 1 + n * 2 - abs(n) + n is not rewritten at all, and precedence still holds. The rewrite applies only to statements that start with select, update, insert or delete. It returns "" when it changes nothing, so view DDL keeps SQLite's own text.

In the prepare path the statement cache stays keyed by the caller's text. The tail offset and the multiple-statement check must use the rewritten text, because the tail pointer now points into that buffer. All of this applies only when ExactSqliteSums() is on. The header documents both new functions. The difftest generator gains views, such as rpt_kcrk_price_v with Qty * JhPrice, so these paths are compared against the other engines.

A test should pin down the following. An update that sets rate = amt + 123456789.12 - 123456789.12 reads back as exactly 0.1. qty * 0.333 reads back as 0.4995. amt + 0.2 reads back as 0.3. The mixed expression 1 + n * 2 - abs(n) + n still gives the integer 3, which shows that precedence and integer results survive. On SQLite the test should also check how the rewriter handles strings, comments and non-DML text.